The machine-stop test for the kqfexport batch archiver does not check the first run's own output. If a document the run reached before the simulated stop failed to archive, the test still goes on to judge the recovered image. A broken archive step could then pass as "held back", or fail later with a confusing message. The test should fail at once, naming the document and its error, when any document the first run printed failed. Some over-long lines and comments in the file also need rewrapping so they read cleanly.

Today RunCase starts the run, stops it after c.stopAfter lines, and waits up to a minute for disk.Inflight() to show no in-flight requests. It then copies the sparse image, kills the run and appends run.Unread() to firstOut. After that it unmounts, removes the image and goes on to mount the copy and inspect done/ and the held-back documents. firstOut is read again only near the end, where Results(firstOut).size() gives the "printed by then" count in the printf.

That count ignores the results themselves. Results appears to map each document name to a pair of status and message, since the printf only takes its size and the new check reads r.first and r.second. Nothing checks that every printed status was success. So a run that failed on some documents before the stop would still be judged only on what survived in the copy. The stop is what the rest of the test is about. The first run's own archiving has to be correct, or the held-back count means nothing.

I put the check right after the stop block, once firstOut holds both what was read before the stop and what Unread returns after the kill. It loops over Results(firstOut) and expects r.first to equal "0", streaming the name and r.second so a failure points at the document and its message. I use EXPECT_EQ rather than ASSERT_EQ so one bad document does not hide the others, and the recovery checks still run and print their summary. Putting the check here, not next to the later printf, keeps it beside the code that fills firstOut. It also reports before anything about the copy is looked at.

Edge cases: documents the run never reached do not appear in firstOut, so they are not checked. That is right, because the test only claims that documents the run got to were archived. A line cut off at the moment of the kill depends on how Results parses partial output, and that still needs a look. If it drops incomplete lines, nothing spurious is flagged.

The rest is formatting. I wrap the mount Shell call, the Inflight wait condition and the printf format string to fit the line width. I reflow the comment above the TEST so its lines break evenly. I also reword the comment before the final Unmount to say plainly that the loop device goes with the unmount, which is what the losetup -j check on the copy expects: empty output. No behaviour changes beyond the new expectation. The test itself pins down that every printed result succeeded, alongside the existing limit of at most kGroup held-back documents.